Alarm day files do not follow the rules that every other file the program writes now follows. Any link at a day's name is refused, even one the running user or root made. The "is this an alarm file" check looks at the name before the file is opened, so a file swapped in between could still be written. A gone mark can also land in a different file that now bears the come record's name. Alarm files should be judged on the file actually opened, follow the common link rules, and get a gone mark only in the very file that took the come record.

Today `openForWriting` builds a `QFileInfo` from the name. If the name exists or is a link, it calls `isAlarmFile`, which opens the file read-only with `O_NOFOLLOW`, checks the header title and closes it again. Then it makes the alarm folder with `HeldFolder::parentOf` and reopens the name through `openUnfollowed` with `O_RDWR | O_NOFOLLOW`. So the judgement and the write happen on two separate opens of the same name. Whatever stands at the name at the second open gets appended to without being looked at. `openUnfollowed` also refuses every link. That made sense once, but the program's general writer now follows a link owned by the running user or root and refuses others, and the log files are moving to that rule too. Alarm files are the odd one out.

I want a single open that decides everything. `FileWriter::openForUpdate` gives me a descriptor under the shared link rules and, inside the plant's folder, through the held folder. With `makeFolders` set it also creates the alarm folder, so the separate `parentOf` call goes away. On that descriptor I check `fstat` for a regular file, wrap it in the `NamedFile`, and only then test the header. `startsAsAlarmFile` takes the open `QFile`, accepts an empty file, compares the title and leaves the position at 0. Keeping the old name-based check in front would only reintroduce the gap, so it goes. A failed open is logged with `SystemErrorText` instead of the old special cases for `ELOOP` and `kFolderSwapped`. The `FileErrors.h` include then looks unneeded, though I should confirm nothing else in the file uses it. The position left at 0 matters for callers, so I still need to check how the append path seeks before writing.

`MarkAlarmGone` used `openUnfollowed(file, false)`. It now goes through `openForWriting(file, false)`, which neither creates the file nor makes folders, and so gets the same judgement. The existing guard against a restarted file only compares the offset with the header size and the file size. A different file of the same length would pass it. So `AppendAlarmCome` records `st_dev` and `st_ino` from `fstat` on its handle, and the gone mark refuses, with a warning, when the reopened file's device and inode differ. That means `AlarmRecordRef` needs `device` and `inode` members, declared elsewhere. A record whose `fstat` failed keeps the default values, and I should check that those defaults cannot match a real file.

The clean-up is a different case. There, following a link makes no sense, because deleting the name would remove the link and not the file it leads to. So `isAlarmFile` keeps its symlink and `isFile` checks on the name. It now reads the header through `FileGate::open` with `NoFollow` and `defaultLimit`, and treats zero bytes read or an exact title match as an alarm file. A short read of anything else does not count.

Edge cases I need to handle: an empty file is still accepted both for writing and for deleting. A FIFO or device at a day's name is opened and then refused by `S_ISREG`. The old check opened with `O_NONBLOCK`, so whether `openForUpdate` can block on such a name still needs a look. A non-alarm file found at a day's name is closed unwritten and reported as `NoAlarmFile`, so the `toldNoAlarmFile` bookkeeping keeps working.

Tests should pin down several things. A link the user owns at a day's name is followed and the target receives records. Another user's link is refused, and its target keeps its bytes; that case needs root, as in the log test. A non-alarm file at the name stays unchanged. A day file replaced after a come record gets no gone mark even when it has the same size. The clean-up leaves a link at a day's name in place.